The main window's first menu offers results handling, export, printing and exit, but nothing for following how rankings change over time. Users want to open a rank history view (Ctrl+H) and to mark the current search for tracking (Ctrl+T) from that same menu. Without this they cannot watch a search's ranking trend.

The menu test builds a window through WindowFixture with one local engine, "Alpha", and checks the entries of menu 0 as "text|shortcut" strings. Today that list runs from Open, Save and Clear Results, through Export, Print, Preview and Page Setup, to Exit on Esc. The two new actions need to sit in that menu, so the expected list must grow. I'm putting them in their own group between Page Setup and Exit, with a separator on either side of it. That keeps Exit last and behind a separator, as it is now.

I have to check shortcut collisions in the window code. Ctrl+C and Ctrl+V are already used by Clear Results and Preview. Ctrl+H and Ctrl+T are not in the current list, and the mnemonics &H and &T are free in this menu. The window code probably needs the actions and slots wired up. The test should pin down the exact order, the labels, the separator positions and the shortcuts. Menu 1, the help menu, stays the same, so its expectation does not change.